When a noshi strip has several joint names (連名), the preview box only has room for a few columns at the size the name length calls for. With more names, especially with the larger name size, some columns spill past the left edge of the preview box and are cut off. Every joint name, up to seven, should stay visible in the preview box, shrinking as needed.

Right now writeJointNames gives each name a font size from jointSize, based only on the name's character count and m_job.NameSizeOffset. After each name it writes one empty line at BlankPoints, and the spacer lines are written as well. Nothing compares the total width of all those columns with the width of RichTextBox2. So with five or seven names under "大きめ", the columns can run past the box's left edge. The test should check that case: for 3, 5 and 7 names, the laid-out preview has one column per name, and every name's column has leftMm() >= 0.

I plan to compute one cap per job from the box's widthMm(). From that width I subtract the spacer lines, taking each as roughly 4 points wide. I split what is left among the names. From each share I take off the trailing BlankPoints line and convert the result from millimetres to points. Each name then gets the smaller of its usual jointSize and this cap, so short lists look the same as before. I clamp the cap to at least 1 point so a very narrow box never gives a zero or negative size. A count of zero or less gives no cap at all. An alternative is to adjust the sizes after laying them out, but that would mean measuring the layout. Because every column here is one line whose width comes from its font size, a width budget computed in advance is simpler. The 4-point spacer width is an estimate, and it probably needs a check against how the spacer lines are actually written.